In the quest-end dialog, pressing Tab while the results table has focus moves between the table's cells instead of leaving the table. Keyboard users cannot reach the OK button below it with Tab. Tab should move focus out of the table to OK, while the arrow keys still move through the cells.

StringGridRes in TFormQuestEnd is set up as a read-only display. It has NoSelection, NoEditTriggers and word wrap, so nobody edits anything in it. QTableView turns tab-key navigation on by default, though. That means Tab and Shift+Tab are used to step from cell to cell and never pass focus on to the next widget. In a table that cannot be edited, that behaviour only traps the keyboard user. The simple fix is to call setTabKeyNavigation(false) next to the other view settings and leave a short comment explaining why. After that, Tab goes through the normal widget focus chain, and arrow-key movement between cells stays as it is.

I could instead set the focus policy to NoFocus. That would keep the table out of the tab order entirely, but it would also lose arrow-key browsing and keyboard scrolling of the long, word-wrapped text. So I am not doing that.

A check should confirm that with focus on StringGridRes, Tab lands on the OK button and arrows still move the current cell. It also needs a look whether Tab really reaches OK next, which depends on the dialog's focus order.